Syncing against the shared history server can fail in many distinct ways: a bad URL, an unreachable host, a missing database, a rejected user, a wrong or missing password, a failed encrypted connection, a server lost mid-sync, a server schema from a newer program version, or no shared history set up yet. Today none of these has its own error code or Hungarian message. Each needs a distinct, stable JSON code name and a clear explanation, so users and scripts can tell them apart.

The kCodes table pairs each Code enumerator with its JSON name and a short Hungarian description. It currently ends at Abandoned, and nothing in it describes remote-sync failures. I am extending the Code enum with RemoteUrl through RemoteFailed. Each of those needs a matching row here, or the name lookup would probably return nothing useful for it. I am adding entries instead of reusing a generic code such as open-failed. A user can fix a wrong password, but has to wait out a gone server, and a too-new schema means they must upgrade. RemoteFailed stays as a catch-all for server errors that fit nowhere else.

The JSON names follow the existing kebab-case pattern with a "remote-" prefix. The messages match the tone of the existing Hungarian ones. The rows go in enum order; if the lookup depends on position, that matters, and I still need to check how the table is indexed. The sync code still has to map driver and server errors onto these codes. A test should check that every enumerator has a unique, non-empty name and description, and that the names round-trip through the JSON lookup.